A GPS record counts as a usable map position when the camera's own range test passes, where each coordinate divided by 100 is below 200. That accepts points that are off the globe and cannot reject a fix that jumps away from the rest of the drive. Speed is also shown after an mph conversion. Users need positions judged against the route as a whole, and speed reported as the stored value.

Today GpsSample decides usability by itself. IsUsablePosition is HasFix combined with CoordinatesInRange, which checks that each stored coordinate divided by 100 is below 200. Under that rule a longitude of 19999.9 passes, even though it is about 200 degrees. Worse, a single record can never know whether it belongs to the drive: a later fix 185 m away, or a leftover ring-buffer row whose time goes backwards. So I am removing CoordinatesInRange and IsUsablePosition from the sample, and the route-level code will probably take over that judgement. I am also removing SpeedMph, since the track output reports speedKmh straight from the stored byte. DegreesToNmea joins NmeaToDegrees, likely so that tests can build fixes from decimal degrees.

In these tests the table that paired HasFix with IsUsablePosition has nothing left to check beyond the flag. It becomes a short test: a Fix record reports HasFix, and setting flags to 0x02 clears it, so only the fix bit matters. The round-trip test stops asserting SpeedMph() is 55 and checks instead that the decoded speed field is 88. That confirms Decode preserves the raw value. Any remaining callers of the removed methods, in the telemetry views and the CLI, still need a look so they use the new route judgement.